Creating an empty management file in a folder that had none must respect the folder lock that other writers take. If another process holds the folder and writes its own f_index.htm meanwhile, the creation has to notice and report that a file already exists, never overwrite it, so concurrent tools cannot clobber each other's index.

The FolderLock tests already pin down that a write waits for a process holding the folder and then sees that holder's change. Creation starts from a snapshot that found nothing. I need to check whether createEmpty takes the folder's turn the same way. If it does not, it can act on that stale "Missing" reading while another writer is putting its own file in place. The fix is to have createEmpty go through the same locking as other writes and to look again for the file once it holds the folder. If the file is there, it returns Outcome::Status::AlreadyExists and writes nothing. Checking existence before the lock is not enough, because the race sits in the gap between the read and the write.

The test should read a Missing snapshot first. A LockingChild then holds the folder, sleeps about 300 ms and writes oldBytes. Next the test releases the child and calls createEmpty on the old snapshot. It should assert that the status is AlreadyExists and that f_index.htm still holds exactly oldBytes, then reap the child with waitpid. The sleep makes a creation that does not wait for the lock fail the test reliably. The existing test for the case where no lock can be had still has to pass.